The drawing window "Ebene" can only keep a picture through the JPEG save window or by printing. There is no way to get the whole plane as a scalable SVG or PDF, or as a PNG, and Ctrl+C does not put it on the clipboard for pasting elsewhere. Two small annoyances also need fixing. Turning the wheel over ranges that cannot be drawn should give one message per turn, not one per notch. When a choice in "Grafik-Größe" is refused, the check mark should stay on the size that is actually in use.

Today `MouseWheel` calls `kw::MouseWheel` and `planeChanged` and reports nothing back. `wheelEvent` splits the accumulated `wheelRest_` into notches and handles each one in turn. If the range fields cannot be drawn, every notch of a fast turn probably repeats the same message. `kw::MouseWheel` now tells whether it did anything, so I make `MouseWheel` return that value. On false, `wheelEvent` clears `wheelRest_` and leaves the loop. The header comment has to say what false means. `MenuGroesse_Click` currently checks `item` (or the first item when it is 0) and always calls `planeChanged`. A refusal comes back as `kGroesseAbgelehnt`, and that is no menu index. So the window has to remember the last accepted item in `groesse_`, starting from `kGroesseStart`. On a refusal it re-checks that item and returns before redrawing.

The export could reuse the JPEG save window, but that window is built around JPEG quality. A plain file dialog that picks the format from the file name is simpler. It probably also lets the window share the picture writing with the batch `--export`, which also includes the picture-file header. The dialog must not block tests, so I hold it in an `askFileName_` member with the real dialog as default and add a setter, the same way `setPictureProbe` and `setPrintServices` already work. An empty answer means the user cancelled and does nothing. An unknown ending gets a message that lists the accepted endings. A failed write gets a message with the reason. Ctrl+C lives in an action that is in no menu. It is added to the window itself so the shortcut still fires, and it puts the plane on the clipboard as an image and as SVG.

Tests should cover these cases. An answered `.svg` path writes a file. A `.txt` answer gives one message and no file. An empty answer is silent. A wheel turn of several notches over unusable ranges gives exactly one message. A refused size keeps the previous check mark and does not redraw.